The complete LU factors that precondition the Newton Krylov solve take the grid's nested-dissection order as a bare permutation and hand it to UMFPACK. UMFPACK then rebuilds its own elimination structure and ignores the dissection's blocks and their parent tree. The factorisation should work directly on the dissection we already compute: its blocks and the order in which they are eliminated. It should still reuse its analysis while the pattern and dissection stay the same. Callers that give no dissection should keep the current UMFPACK path, with METIS or AMD chosen by size.

Today `SparseLu::Factor` takes an optional `std::vector<int>*` order. If its length matches `a.n`, `Defaults` sets `UMFPACK_ORDERING_GIVEN` with the symmetric strategy and the order goes to `umfpack_di_qsymbolic`. Otherwise the ordering is METIS from `kNestedDissectionFrom` rows upward and AMD below that. The symbolic object is kept while `n`, `start`, `col` and the stored `order_` stay the same, and `Solve` calls `umfpack_di_wsolve` on the transposed system. `FlowOrderedIlu::Build` computes `GridNestedDissection` once per grid, keeps it in `directOrder_`, and passes its address here.

The weak point is that a nested dissection is more than a permutation. It splits the rows into blocks that are eliminated one after the other, each before its parent separator. That is exactly the assembly tree a multifrontal factorisation needs. UMFPACK gets only the flat order, works out its own column elimination tree and fronts, and can still move pivots within its threshold. So the structure we paid for is probably used only in part. I will give `Factor` a `const Dissection*` instead. When one is supplied, the work goes to a multifrontal factoriser (`frontal_`) that analyses once on the pattern and dissection, then factors numerically on each call.

I could keep UMFPACK's qsymbolic path and only add block information to it. But UMFPACK has no way to accept a block tree, so keeping the given-order branch would leave two ways to use a dissection. I will remove it instead. `Defaults` loses its `given` flag and chooses only between METIS and AMD, and the UMFPACK branch goes back to plain `umfpack_di_symbolic`. The comment at the top of the file should say there are now two routes.

The state needs care when the path changes between calls. On the frontal path I free any UMFPACK numeric and symbolic objects and set `entries_` to zero. The analysis is reused only if `frontalOrder_` is non-empty and `n`, `start`, `col` and `d->order` all match. Otherwise I clear `frontalOrder_` and `n_` before calling `Analyse`. If the analysis fails, the next call then has to analyse again rather than trusting stale state. After the analysis succeeds I store the pattern and `frontalOrder_`, and `entries_` comes from `frontal_.entries()`. On the UMFPACK path I clear `frontalOrder_`. Because `symbolic_` was freed, the `samePattern` test forces a new symbolic analysis. `Solve` dispatches on `frontalOrder_` being non-empty, and `Clear` has to empty it. One corner case remains: a zero-row matrix would have an empty order and would fall through to UMFPACK in `Solve`. The callers probably never build one, but it is worth a look.

The other code has to follow. The header needs the new signature, a `multifrontal.h` include, a `frontal_` member and `frontalOrder_` in place of `order_`. `FlowOrderedIlu` keeps a `std::unique_ptr<Dissection>` instead of `directOrder_`. It builds the pointer from `GridNestedDissection` when the pointer is empty, passes `dissection_.get()` to `Factor`, and resets it in `Number` when the grid is renumbered. Any other caller that passed an order vector still needs checking.

The tests should check that `GridNestedDissection` returns a permutation, and that its blocks cover the order one after another with every block before its parent. They should also check that the fill is well below what the grid-line order gives on both the paired-column C-grid-like matrix and a square grid whose rows reach two nodes along x. Fill can be counted with a small elimination game on the pattern of A + A^T. I would also like a check that the factors built on the frontal path solve the system, and that a second `Factor` call on the same pattern and dissection reuses the analysis and still gives the right answer.